A packed asset archive can be a regular file within the size cap yet still make JUCE read its whole central directory into memory at once. Without an end record, JUCE reads the whole file. A sparse multi-gigabyte file or a bogus directory length can exhaust memory during load. Such archives should fail with error code 2, while ordinary archives keep loading.

Today LoadPackedFromFolder opens the archive with RegularFile::OpenToRead under kArchiveFileCap and rejects it with errors.Set(2) only when the open fails. JUCE then reads the checked descriptor. JUCE's zip reader loads the central directory in one piece, and the whole file when it finds no end record, so a file inside the cap can still force a huge allocation. I'll compute, from the open descriptor, how many bytes JUCE's directory read would take, following its own rules. That means searching back for the end record, allowing a trailing comment, and correcting a directory offset that is off by four. If the result is negative (unreadable) or above kMaxArchiveDirectoryBytes, the archive is broken. I keep this inside the same single check so the path is never reopened.

Tests should pin down four cases. A 3 GiB sparse file of nothing and an end record whose directory is 100 MiB long both give code 2 and no images. The off-by-four offset and a comment after the end record still load one image. Each case runs in a forked child capped at 1 GiB, so the forked-child helper in the other test moves into a shared ResultInChild.